Handing a banner colour list its own colours loses them. Calling Add with the list's own Colors() should leave the list unchanged, and so should assigning a list to itself. Today the list likely comes out empty or corrupted.

TBannerColors::Add with an array calls Clear() and then sets FBannerColors from Values. When a caller passes colors->Colors(), Values probably refers to FBannerColors itself. Clear() empties that storage first, so the list is emptied or left with garbage before the copy happens. Assign with the same list likely goes through the same Add, but I still need to check that. The fix is to copy Values into a local array before Clear() and then move the copy into FBannerColors. An alias check in Add is the other option the code suggests, but copying is simpler. It covers every way the reference can point into our own storage. It also keeps whatever Clear() does beyond emptying the vector.

The test fills the list with clRed and clLime. It calls Add with colors->Colors() and expects the same two colours. It then calls Assign(colors) and again expects clRed and clLime in order. An empty list passed to itself is trivially fine.